Redirect requests from the ZNTA platform library can only reach a raw callback today, and that callback runs on whatever thread the library chooses. UI code needs a way to have a window receive each redirect request as a posted WM_OPT_REDIRECT message on the UI thread. Requests for a window that has been destroyed should simply be dropped, and nothing must crash if the library calls back after registration.

Right now TZntaLibrary only exposes RegisterForRedirects, which hands the library a callback and a void* context. The library may invoke that callback from any thread, and nothing ties the context's lifetime to anything. Each window that wants redirects would have to invent its own context and marshal the call back to the UI thread itself. The natural fit is TWindowRef, since posting through it is already the cross-thread path and it quietly drops messages once the window is gone. So I'll add a registration method that takes a TWindowRef and a message number, defaulting to WM_OPT_REDIRECT. It wraps both in a small heap struct and passes a captureless lambda that posts TMessageData with the wParam and lParam.

Lifetime is the tricky part. The context pointer must outlive every possible call from the library, so I keep the structs in a vector owned by the library object. I clear that vector in UnloadLocked only after dlclose. I keep the struct even when Register_ fails, because the library might have stored the pointer anyway. Registration mutates the vector, so it takes the unique lock rather than the shared one. The header needs memory, vector and platform/window.h. The test should fire a redirect from another thread and check nothing is delivered until ui::ProcessMessages runs, then exactly one WM_OPT_REDIRECT with the right parameters. After the window is destroyed, the next redirect should leave nothing pending.